The duneforge run tests work out the heights they expect by calling the generator's own helpers: the command reader, the chain builder and the tile-bounds function. If any of these is wrong, the test reproduces the same mistake and still passes. This covers wrong modules or parameters, seeds off by one from float truncation, or tiles placed or sampled in the wrong spot. I want the expected heights for the main values test worked out independently of that code, with sample positions that exactly match the plane builder's. The bundled-examples check should also stop relying on the generator's own tile layout.

Today `ExpectedHeights` takes the command text and runs it through `duneforge::ReadCommandSettings` and `duneforge::BuildModuleChain`. For each tile it calls `duneforge::ComputeTileBounds`, with the tile index split as `t % s.tilesX` and `t / s.tilesX`. It then steps x and z by repeated addition and writes each `GetValue(x, 0, z)` as a float, followed by a comma. The comparison with `noise_arr.txt` therefore only shows that the run writes what those same functions produce. A misread field, a wrong module or a misplaced tile would pass unnoticed.

My plan is for the helper to take an already built `noise::module::Module` plus a small tiling description: tile counts, tile width and height, and the area's four bounds. It computes each tile's bounds itself. The lower bounds are measured from the area's lower edges, as `lower + cx / tilesX * area`. The upper bounds are measured from the upper edges, as `upper - (tilesX - cx - 1) / tilesX * area`. The arithmetic is done in double after the float bounds are widened. X runs fastest, as the old index split did. Sampling goes through `noise::model::Plane`, which is what the plane builder uses, so I include libnoise directly.

For the main values test, I build the chain by hand with libnoise modules, one per command row. That gives a ridged multifractal, a billow, a scale-bias over the billow, a Perlin module, a select, a turbulence and a clamp. Each parameter is derived from the row's fields, and the float fields widen to double before any arithmetic. The seeds are where truncation bites. With seed base 3, 0.7f times 10 plus 3 truncates to 9, not 10, and 0.4f gives 7. The turbulence seed is 10 times trunc(2.9) with no base. I state each of these in a comment so a reader can check them. I also change row 4 to reference row 2 through 2.9 and give it a trailing field. The select then has the scale-bias as its second source, and the whole chain is exercised.

Exact sample positions are the subtle part. A small frequency hides a one-ulp difference in x or z once the value is cast to float. So I set the billow's frequency to 1e11. A last-bit change in a position then changes the written text, and the test only passes if the generator steps its positions the same way the plane builder does. The clamp's bounds could flatten most samples and mask the rest of the chain. So I assert that the expected text has 6 × 5 × 3 values and more than 60 distinct ones. This shows the comparison really sees variation.

The bundled-examples test still needs the generator's chain, because hand-building every example is not worth it. The chain's own tests probably pin those rows. In that test I build the chain with `BuildModuleChain` from the settings as before. I pass it together with a tiling taken from the settings through a small `TilingOf` helper. The tile layout and sampling there then come from the independent code too.

The test should pin several things: byte-for-byte equality of `noise_arr.txt` with the hand-built expectation, the value count, and enough distinct values. The second run in the same test still checks that identical values are appended right after the first run's.